Reading the rows of a scan's table can still fail for lack of memory partway through. Once the lengths pass the point where only long centres reach them, every centre that runs out is dropped, and that can grow a sorted list of long gaps, so a caller has to check for out-of-memory on every row. I want every allocation the long rows need made up front, when the summary is finished, so that handing out a row never fails. I also want the rows to be readable again from the shortest long length, and the setup to cost linear time rather than c log c.

Today `long_rows` takes a `std::vector<long_centre>` and threads the centres into a doubly linked list through `prev_` and `next_`, with `first_` as the head. Each gap between neighbours goes into a heap-allocated `gap_index` one at a time through `change`. Gaps below `short_limit` go into a Fenwick tree. Longer ones are inserted into a sorted vector. `next(length)` drops every centre whose `longest` is below the length. Dropping removes two gaps and adds the merged one. The merged gap is longer than either part, so it can land in `long_gaps` and make the vector reallocate. That is the one place a row can throw, and it is why `next` cannot be `noexcept`.

The centres now arrive as a `long_centre_list` addressed by slot, and some slots may hold nothing. So I'll track the live centres with an `index_set` over the slots. Its `previous` and `next` give a dropped centre's neighbours, and `next(0)` gives the first live one. That replaces the linked arrays and `first_`. `order_` keeps its counting sort by `longest`, but over held slots, and it stores slot numbers as `uint32_t`. So I'll refuse, with `std::bad_alloc`, a list whose slot count reaches the `uint32_t` maximum, and check this before `alive_` is sized.

To keep rows from allocating, I'll give `gap_index` a fixed shape. I'll build it from a histogram of short gaps and a plain list of long gaps in one pass. The tree is filled in linear time, each node adding its sum into its parent, instead of one update per gap. `long_gaps_` is sorted once. Then capacity is reserved for as many long gaps as could ever be alive at once. The bound holds because `gap_between(a, b)` is `(b - a) / 2 - 1`, so the live gaps never sum to more than half the key span. No more than `key_span / 2 / short_limit + 1` of them can reach `short_limit`. With that reserve in place, `add`, `remove`, `select`, `drop` and `next` can all be `noexcept`.

I could instead have kept incremental `change` calls and just reserved more. But I'd still pay a log factor per centre at setup, and `scan_summary::finish` now promises O(c + longest). Computing the first gaps in a standalone `initial_gaps` pass also lets me rebuild cheaply. A rewind will rebuild the gaps, refill `alive_` from `order_`, and reset `dropped_` and `count_`, so the rows can be read again from the shortest long length. `gap_between` and `first_position` move into the shared header, where the short-length tallies use the same formula, so both halves agree on how a gap and a starting position are counted.

Edge cases: an empty list gives `most == long_length`, two buckets, a key span of zero and a count of zero. A single centre has no median. Dropping slot 0 must not ask for `previous(-1)`. Dropping the last live slot relies on `next(slot + 1)` returning `index_set::none` past the end, which I should confirm in `index_set`. Slots that hold nothing must be skipped everywhere: in the gap pass, the bucket counts and the order.

The rest follows. `scan_summary::finish` returns a `row_source`, the stream scanner and the command-line program read rows without an error path, and the internals move into `pidromes::detail` with plain includes. Tests should compare count, first position and median gap for every length against a brute-force count. They should use lists with holes in their slots, centres with equal `longest`, gaps straddling `short_limit`, and merged gaps that grow past it. Reading twice across a rewind should give identical rows.